Every UI test class sets up its own platform the same way. Each init() clears the settings and puts a fresh FakePlatform in place through a ScopedPlatform, and each cleanup() takes it away again. Two test files also keep their own identical QObject that catches URLs handed to QDesktopServices. The setup should live in the shared test support header once, so the test classes stay short and cannot drift apart.

Today the test classes for about/settings, main window, reading, record lifecycle, diagnostics, the czaczy window and the desktop WM all open with the same steps in init(). They call ClearSettings(), make_unique a FakePlatform, then make_unique a ScopedPlatform over fake.get(). In cleanup() they reset scoped before fake. That order matters, because the scoped swap must be undone while the fake still exists. MailCatcher and UrlCatcher are separate, identical copies. I'll add two inline helpers to the support header. They take the fixture's own unique_ptrs by reference, so each class keeps owning its members and can still read fake-> in its tests and in cleanup checks such as the prompts QVERIFY2. I choose this over a base fixture class, which would change every class's shape.

The test-specific steps stay in the callers around the helpers. That means ProgramRandom().setState(0), the QTemporaryDir, stop() or destroy(), and resetting windows before the platform goes away. The record lifecycle test now puts the fake platform in place before creating dir, which looks harmless but is worth a check. UrlCatcher moves into ui::test with Q_OBJECT, so the header needs QObject and memory includes, and probably automoc has to pick up the header. Each test's setup and teardown should behave exactly as it does now.